Extraction runs the ZIP, RAR, ACE and libarchive readers inside the main program. If one of those readers crashes or hangs on a damaged archive, it takes the whole application down with it, along with any other archives still waiting in the job. Probing and listing have started going through a separate reader process, and extraction needs to follow. A bad archive should end only its own reading. The remaining archives should still be extracted, and the failed one should be marked failed like any other archive that does not extract. ARJ keeps its own route through the external utility.

Today RunBackend calls the backends directly. ZIP goes through ExtractZipArchives and ARJ through ExtractArjArchives. RAR, ACE and libarchive each walk job.longFileNames, call their Extract function per archive and call MarkArchiveFailed on a nonzero return. All of this runs in-process, so a fault inside a parser library cannot be contained. Probing in DetectArchiveType and listing in ListArchive now wrap their work in ReadArchive with a ReaderTask, and extraction has to use the same gateway.

The split follows how each backend works. ZIP does a two-pass loop across the whole selection, so that loop runs in a single reader under ExtractZipArchives. Its request carries the first archive's name, or an empty string when the list is empty. The other three work one archive at a time, so each archive gets its own reader. Then one archive that kills its reader still lets the next one be handed over, which keeps the existing promise that every archive is handed over whatever the last one returned. ARJ already shells out to a utility and stays outside the reader, as its probe now does.

To avoid three near-identical loops, I pick a backend function pointer and a ReaderTask by type. Unknown types return with nothing done, as before. The reader hands the job's state back whole, so job.longFileNames could be replaced mid-loop. I therefore iterate over a copy. A nonzero result.code still calls MarkArchiveFailed. I need to check what code a reader that ended abnormally reports. If it can come back as 0, a crashed archive would not be marked failed, and I would have to check `ended` as the listing path does.

Tests should cover these cases. With several RAR, ACE or libarchive archives where one reader dies, the following archives are still extracted and only the bad one is marked failed. After a cancel, each remaining archive returns at once. ZIP with an empty list behaves as before. ARJ never goes through the reader.